Today an output can only be written into folders that already exist. When the output sits in a folder that is not there yet, for example when a whole tree of inputs is mirrored into a new output tree, the run fails with a "cannot open output" error. I want missing folders on the way to the output to be created along with it. Nothing should be made until there is something to write, so a run that fails early still leaves the disk as it was.

Right now the OutputFile constructor checks the path and opens an existing output with os::openExistingForWriting, without truncating it. A missing output is only noted. Later, prepare() creates it with os::createForWriting, and if another process made it in the meantime, it opens that one like any existing output. A missing parent folder cannot get through this: createForWriting has nowhere to put the file.

I'll give both constructors a list of folders, outermost first, each inside the one before, defaulting to empty so current callers are unchanged. In the constructor, firstMissingFolder finds the first one that does not exist. It raises straight away if that folder cannot be created, or if something on the path is not a folder. If any folder is missing, the output is certainly a new file, so I return before trying to open it.

In prepare() I create the folders from that index onward and then the file. I make the folders then, not in the constructor, so the lazy rule still holds: nothing exists on disk before the first write. Another run may create a folder in between, so I accept file_exists from createFolder, and the existing file_exists path for the output file covers a file that appears too. checkOutput needs the same folders so it returns nullopt for an output in a folder still to be made, and callers that plan outputs have to pass them.

Tests should pin down five things:
- nested missing folders get created on the first write;
- a run that fails before writing leaves no folder behind;
- a path component that is a regular file raises "cannot create folder";
- a folder that already exists is reused;
- an empty folder list behaves exactly as it does today.